The transaction tests carry their own copies of helpers that build Trm rows and create a thermo file already filled with numbered "OLD" species. Other store tests probably need the same setup, and a private copy in each test file will drift. The suite also has more small tests than it needs. A failed insert inside a transaction and the connection still being usable after a rollback cover the same ground and can be checked in one scenario. The wanted outcome is shared helpers and a tighter suite that still pins down the same behaviour.

The transaction test file currently defines `trmRows`, which builds `count` rows numbered from `first` with a name prefix, and `thermoWith`, which creates "t.mdb" from the thermo template and commits `count` OLD rows. Both sit in an anonymous namespace, so no other test can use them. The shared row-builder header already provides `trmRow`. It is the natural place for both helpers, next to the builder they wrap. I'll move them there as inline functions and call the file helper `thermoWithRows`, so its name says what it returns. The header then needs the Database and TempDir includes. Its opening comment should also mention the thermo file, and the helper gets a short comment saying it holds OLD1 to OLD<count>.

I'm keeping the bodies the same rather than making them more general, such as taking a file name or a prefix. Every caller wants "t.mdb" and "OLD". A parameter nobody varies would only add noise.

On the test side, `AFailedInsertInsideATransactionUndoesOnlyItself` repeats the second half of `AnExceptionLeavesTheFileAsBefore`. That test already opens a new `Transaction` after the rollback and inserts one row to show the connection still works. I'll fold the failed-insert check into that point. Inside the same transaction, I insert row 11 as "KEPT", then try rows 12 to 14 as "LOST". The third of these has a string "heavy" in the MW column, and that insert must throw `StoreError`. Then I commit. The one-line comment about the connection staying usable moves up into a comment above the test that states both claims.

The final reopen checks at the end of the test continue past the lines I'm touching. I still need to check what they count and what they assert. If the merged test is to claim "undoes only itself", those checks must fit the kept row and exclude rows 12 and 13. Row 12 especially matters, because it is valid and comes before the bad row in the same `insertRows` call. If the reopened count is not already compared against 11, I should tighten it so a partial batch cannot slip through. The other transaction tests, such as the crash-mid-transaction test, only switch to `thermoWithRows` and otherwise stay as they are.